While a name is being typed on the highscore table, only SIGTERM and a hang-up end the game cleanly, keeping the game and the letters typed so far. Ctrl+\ (SIGQUIT) kills the game outright and the entry is lost. A broken pipe also kills it, for example when the reader of standard error goes away. SIGQUIT should end the game the way SIGTERM does, keeping the name. A broken pipe should change nothing.

Today CatchEndingSignals installs handlers for SIGINT, SIGTERM and SIGHUP. Catch leaves any signal that already has the default action alone, with one exception: the hang-up, which gets OnHangUp, and that handler remembers the signal and raises SIGTERM. SIGQUIT is never caught, so its default action kills the process before the table is written. SIGPIPE is never touched either, so a write to a standard error nobody reads ends the game the same way. In both cases the highscore entry being typed is lost.

I plan to rename OnHangUp to OnLeave, since it now also serves Ctrl+\, and route SIGQUIT through it. That way SIGQUIT follows exactly the path SIGTERM already takes, with no second shutdown path to keep in step. Catch's exception then becomes the reverse: only SIGINT and SIGTERM with the default action keep it, because SDL installs their handlers. A SIGQUIT that is already ignored stays ignored, as SIGHUP does now. I considered handling SIGPIPE as another request to leave, but the game writes to no pipe it depends on. Ignoring it outright is simpler and keeps the game running.

The test in the held-key state becomes parameterised over SIGTERM and SIGQUIT, with instances named Sigterm and Sigquit. Before the ending signal it sends SIGPIPE, which should do nothing. The ending signal must then stop the game within kWithinASecond. Highscore.dat must hold the game with "K9 ", which proves that SIGPIPE neither killed the game nor disturbed the name.